The quick reference card always lists the built-in key table, so anyone using the Emacs, WordStar or WordPerfect key set, or their own bindings, is told keys that do nothing for them. The card should show the keys the editor actually binds: a command's own keys (at most two), "-" for a command with no key, and never a key name that cannot be printed. Screens that only describe the built-in table should appear only for that table. Without this the card misleads the users who most need it.

Today the card prints fixed screens, and FirstScreenIsExact compares its first screen line by line against firstScreen. The card runs as a separate program through runprogram, sometimes inside an xterm, so it cannot see the editor's key table. I need a channel for that table. A long command line would be awkward, because briefmanual already sizes cmd from need, and a temporary file would need cleanup. So I pass the table in the environment. briefmanual fills a static buffer with cardkeytext for KEYMODE, sets WEJCARDKEYS, runs the card, and unsets it afterwards so nothing else inherits it. The text starts with the set number on its own line. After that comes one command number per line, then "=" and that command's keys separated by tabs.

The card has to handle several cases. A command bound to three keys shows only the first two, so Save gets "^X^S F2" and F12 is dropped. A binding made of raw escape bytes must not reach the screen. A command the set leaves unbound shows "-". When the set is not 0, only the first screen is shown, because the other screens describe the built-in table. The card run with no variable set must keep matching firstScreen exactly, so the existing test stays as it is.

The new test sets the variable the same way the editor does, through a helper that calls setenv and unsetenv so the variable cannot leak into later tests. That needs <cstdlib>. The test pins down the border rows, the Key tutor row with ^Oh, the Paste phrase and Save row, and a row of dashes, and it checks that the run ends with exit 0. A second run with the same text but set 0 must still show all four screens.